The page's look can only be changed through menus. Readers want keyboard shortcuts: Ctrl+= and Ctrl+- should step the page font one quick size up or down, the same way the size menu would. N should cycle day, sepia, night and back to day. Each change should be kept for the next start.

PageAppearance already has setFontSize, which applies a size and asks for a re-flow. It also has setTheme, which calls applyTheme and writes kTheme to the options. applyTheme clamps the int to 0..2 but does not store it. So nothing can tell which theme is current in order to advance to the next one, short of reading it back from the book view or from the options. I'll keep the clamped value in an m_theme member that applyTheme sets. Then restoreOptions and the menu path both keep it current, and nextTheme is just setTheme((m_theme + 1) % 3), which also persists it.

For the font size I'll read the page font's pointSizeF and ask core::steppedFontSize for the neighbouring quick size. I'll call setFontSize only if the result differs, so pressing at either end of the list causes no needless re-flow. The window binds the three new commands. A test should check that Ctrl+= goes from 10.5 to 11 with fewer chars per line, and that two presses of Ctrl+- reach 9 while the preview stays at 10.5. It should also check that N checks themes 1, 2, then 0, and that each one is saved.